Upgrading a file to version 2.1 is not crash-safe. It rewrites the sorted index in place, over the old entries, before the new header is written. A crash or torn write at that point leaves a file that is neither the old one nor the upgraded one. Upgrade should leave every old byte after the header alone and make the new state visible only through one final header write.

The tests should also reflect that an open handle now keeps a commit record in the header's reserved bytes. A truncated file therefore matches a fresh one only outside that range.

Today `rux_upgrade` does three writes, with an fsync before each next one. It writes the sorted entries over the existing index at offset 256 (96 bytes for three entries), then a 1024-byte packed namelist at the old end of the file, then the 256-byte header with version 2.1. The current test checks those three pwrites and that no two pwrites are adjacent without an fsync. Syncing between steps orders them, but the first step still destroys the old index before anything points elsewhere. The crash-state tests now tear the last write at page boundaries. A half-written index under a version-1 header is exactly the image they will produce, and it must still open with a prefix of whole frames.

So I want the same shape that flush is moving to. New data goes into fresh blocks, one fsync follows, and then a single header write commits it. The sorted index gets its own block at the end of the file, aligned up to a 32-byte entry: `index = (end + 31) / 32 * 32`. It is followed by zeros up to the old capacity of 128 entries, so later appends still have room without growing the index at once. The packed namelist comes right after, at `index + 128 * 32`, still 16 units of 64 bytes, 1024 bytes in all. Then one fsync, the header naming both blocks, and a final fsync. The old index and namelist become dead space.

A cheaper option is to keep the in-place rewrite and rely on the fsync ordering. The torn-write images rule it out, because any in-place change of bytes the old header trusts can be seen half done. Unaligned `end` matters here, because the index must start on an entry boundary. That is why the test computes the rounded offset and does not reuse `end`.

In this test file the upgrade test should pin the exact sequence of `sys.writes()`. That is: the 96-byte entries at `index`, the zero fill of `128 * 32 - 96` at `index + 96`, the namelist at `names`, an fsync, the header at 0, and an fsync. It should also check `namelist_location == names`, `index_location == index`, and that the bytes from `names` to the end are the packed block. The golden-file test elsewhere already checks that everything from 256 on equals the original.

The truncate test also needs a change. It compares the handle's file with a freshly created one, but while a handle holds the file, its header carries a commit record in bytes 176 to 256. I'll zero that range in the truncated image before comparing, which needs `<algorithm>` for `std::fill`. That keeps the test asserting that truncate restores the fresh metadata without fixing the commit record's contents, which belong to the flush and close tests. The close test already checks that a clean close zeroes those bytes again.